Several tests build CLAP process buffers by hand: channel vectors, pointer arrays, audio buffer structs and a process struct, all wired together each time. The real-time test goes further and rewires one process struct inside the armed audio-thread section, switching channel counts, frame counts and in-place output pointers as it goes. This is verbose, easy to get wrong, and hides which buffer shapes are actually exercised. I want these tests to get ready-made host buffers in one line, covering separate and in-place layouts and mono and stereo, with each shape built before the real-time checks are armed.

Right now the real-time test allocates one 9000-frame stereo set of input and output vectors, points a single clap_process_t at them, and then inside the Armed lambda changes channel_count, frames_count and out.data32 between calls. In-place processing is simulated by pointing out.data32 at ins and then back at outs. The 64- and 4096-frame cases reuse the 9000-frame storage, so the buffers are always larger than frames_count. The cross-feed call and the no-track call then get whatever state the loop left behind: mono, 4096 frames, in place. The engine pass-through test repeats the same wiring for 512 stereo frames.

I will move this into a shared test helper, testutil::HostBuffers in host_buffers.h. It takes input channels, output channels, frame count and an in-place flag, and exposes proc, in and out. The real-time test then builds one object for every combination of {2,1} channels, {9000,64,4096} frames and separate or in-place layout, holds them in a vector of unique_ptr, and does all of that before on_audio_thread. Inside the armed section it only loops over the objects and calls process. I do not want to keep mutating one struct inside the armed section: a fresh object per shape makes each case self-contained and sized exactly to its frame count. The two final calls become explicit by using buffers[0], the stereo, separate, 9000-frame case. That is a deliberate change from the leftover mono in-place state.

For the engine test, the helper has to give the input recognisable non-constant samples. It also has to fill the outputs with something different from the input, as the old 9.f fill did, or the b.out == b.in comparison could pass without any pass-through. I still need to check how the helper fills its buffers. It must also do every allocation in its constructor, so that nothing allocates while Armed is active.